The command-line exporter works only from pictures today. It can't export a saved project from the editor, and it doesn't explain that a skin's strip file (title<N>.ani, backgrnd<N>.ani, soft<N>.ani) can be given as the PICTURE.

I want `--project FILE` to work in place of a PICTURE. It must refuse a PICTURE alongside it and refuse `--decode`. No output may overwrite the project file.

The run also needs to know which options the user actually typed, so that typed options take precedence over what the project or skin brings. The usage and help texts must describe both ways in.

The point is that a project built in the editor can be exported in a script.

Right now `readOperands` handles only two shapes. `--decode` must have no PICTURE. Every other mode needs at least one, or it fails with "no PICTURE given". So a line such as `--project p.tavrenel` would be rejected today.

I will add a branch after the decode branch. When `kProjectOption` is given, any operand is a usage error, "--project takes no PICTURE", and otherwise there is nothing more to read. Refusing `--decode` together with `--project`, and refusing an empty value, probably belong with the existing mode and value checks. I still need to look at those so the messages come out as "--decode does not go with --project" and "--project needs a value".

The run needs to know which options were typed, not only their values. Two cases depend on it. A project's stored settings should give way only to options the user named. For a strip file, pattern N + 1 is used unless `--pattern` is given.

A defaulted value can't be told apart from a typed one. So in `parseCommandLine` I will copy every option name in `arguments.values` into `requests.exporting.given`. I will do this before the output-clash check, in case `filesOf` wants it.

The project is read by the run, so it must take part in `findOutputClash`. A `--preview ./p.tavrenel` should then be refused with the same-file message. I need to check that `filesOf` counts the project as an input.

In `usageText` the project is an alternative to PICTURE..., not an extra optional clause. I will drop its generic "[--project FILE]" clause from the export clauses and append "PICTURE...|--project FILE", built from the option's own name and `usageValue`.

There are two things to watch there. `removeOne` matches only if `usageClauses` formats the clause exactly that way. Dereferencing `findOption` assumes the option is registered. The help text gains a paragraph on strip files: the folder's three files, widened as `--decode` widens them, and the default pattern.

Tests should pin down several lines. `--project` alone should yield `given=project`. Mixed options should list every typed name. A PICTURE together with `--project` should be refused. A missing or empty value should be refused, and so should `--decode` with `--project`. A plain strip-file PICTURE with `--pattern` should carry `given=pattern` and no project. The preview-over-project clash should be refused as well.